The dedicated-server start arguments are built as one space-joined string. A map name or player count with a blank in it breaks apart or runs into the next option. The game should get each argument as its own word, the same way the launcher now builds its other game commands.

Right now serverStartArguments glues "+deathmatch 1 -console +maxplayers", the player count, an optional "+exec skyloom.cfg" and "+map" plus the map into a single std::string. Whatever starts the process then has to split that text again, so the map name's boundaries depend on how it gets re-split. The connect and game commands have already moved to vectors of words that the shown command can quote and mask. A single string here doesn't fit with them. I'm returning a std::vector<std::string> of words instead, and keeping the order: deathmatch, console, maxplayers with its count, then the exec pair only when runConfig is set, and the map last, since the game reads its player count only at start. I'm not quoting inside a string, because that would just push the parsing problem onto the callers.

The header declaration has to change to match. Callers that append this string to a command line probably need updating to pass the words through, which still needs a look. Tests should check the exact word list both with and without runConfig, and that a map name containing a space stays a single element.